Pressing Enter in the box that asks for the operator's balance replaces the stored balance at once. A stray Enter should never overwrite it. The box should default to Close, and Apply should still be reachable from the keyboard. The end-to-end test should show that.

Today operatorsAmountIsAppliedFromTheMenu opens the answer's box from the menu and checks that the box does not cover the strip. It then sends Return through xdotool, because Apply is the box's default button. It waits for the window titled title to go away and for the settings file to hold "[ostatok]\r\nOstR=123\r\nOstK=45\r\n". Once the box defaults to Close, Return would dismiss it without writing. The test would then hang until its timeout and fail on the file contents.

I keep the test's purpose, which is to prove Apply writes the balance, and reach Apply the way a keyboard user would. Tab moves focus from the default Close to Apply, and Space presses the focused button. Pressing the button by object lookup would skip the real focus order, so I use keystrokes. That assumes Apply follows Close in the tab order, which probably still needs a look in the box's button layout. The waits and the expected file contents stay as they are.